When the info command cannot load a module, or the module refuses to start, it exits with status 2. Render uses 2 for bad arguments or inputs and a separate code for plug-in failures. Info should report plug-in failures with that same plug-in exit code, so scripts can tell the two cases apart.

In printInfo, both failure paths print a one-line "tarnvale-host:" message on err and then return a literal 2. One path is a failed vsthost::Module::load and the other is a failed vsthost::Plugin::create. The render side already defines kExitUsage = 2 for bad arguments or input files and kExitPlugin = 3 for a module that cannot be loaded or refuses. So info currently reports a plug-in problem as if it were a usage error. The fix is to return kExitPlugin. Those constants sit in the render header, and pulling that header into the info code just for them would be odd. I'll move them into a small shared exit_codes header that both include, with values and comments unchanged.

The message text stays the same. The CLI test table of bad inputs should gain an info case with the not-a-plug-in module, checking for "not a VST 2.4 plug-in" on standard error. It is also worth checking whether that table asserts the exit code, so info's code is pinned to the plug-in value.